The logon queries (logon check, the dialog's accept key, and the user-group lookup) build their literals the same way whatever database kind they are sent to. They should be written in the dialect of that database, as other statements already are, so that user names and passwords are quoted correctly on each kind.

Today `logonCheckSql`, `acceptSql` and `userGroupSql` call `Db::sqlLiteral` with only the text, so every literal gets one default quoting, whatever the kind. The callers do know the kind. `checkLogon` has the kind string, `frmLogon::F1_proc` has `m_module.dialogKind`, and the administration programs hold `values.DBMode`. Meanwhile `ParamSql::header` and `fields` already take a `Db::Dialect`. I could make these functions take a `Db::Dialect` too. But their callers hold a kind, some as a number and some as a string, rather than a dialect, so I'll take the `qint16` kind and map it with `Db::dialectOf` in one shared place. A kind that maps to neither dialect falls back to Oracle, since no statement runs for it anyway.

Every caller changes. The logon-check and accept callers pass `kindNumber(...)`, and both `readUserGroup` functions pass `DBMode`. While I'm there, the remaining unparameterised builders nearby should get the dialect as well: `titleQuery` through `FncSqlStr`, plus `patternList` and `updateFileTbl`.

The test should pin two things. Kind 0 and kind 1 (probably Oracle and SQL Server) each give the same statement text as before, with each query keeping its own spelling. And embedded quotes are doubled exactly once, including an input that already contains a doubled quote.